Small request and answer blocks (header fields, small bodies) are meant to cost no trip to the heap once a thread has served a few calls. That only holds when a block is freed on the thread that made it. A client's header fields are usually built on one thread and freed on another. The freeing thread keeps only a few dozen blocks, so the rest go back to the heap, and the making thread keeps allocating fresh memory. Blocks freed on any thread should come back to whoever asks next, still wiped, without touching the heap.

Today the wiping allocator, through AllocateWiped and FreeWiped, keeps freed blocks of up to kRecycledBlockLimit bytes in a small per-thread store of a few dozen. These are wiped and handed out again. A block freed on another thread lands in that thread's store. Once that store is full, the extra blocks go back to the heap. So on the cross-thread pattern a client follows, the allocating thread never sees its blocks again and goes to the heap every time.

I plan to send what a thread has no room for to a shared depot, capped at a few hundred blocks. A thread whose own store is empty takes from the depot before it falls back to the heap. I prefer this to making the per-thread store unbounded, which would let one thread pin memory forever. It is also simpler than routing each block back to its owning thread, which would need ownership tags and a queue per thread. The depot needs a lock or a lock-free structure. Blocks must still be wiped before they enter the depot or the local store, so the zeroing guarantee holds. The header comment has to say that freed blocks are shared this way.

The test allocates 96 blocks of 150 bytes on the main thread and fills them. Another thread frees them all. The main thread then allocates 96 again, and the test expects the heap count to be zero and every block to be zeroed. That number is three times what one thread keeps, so the overflow has to pass through the depot. To count heap use, the test program replaces the global operator new with one that bumps an atomic counter, and replaces operator delete to free with std::free. It reserves the second vector before it reads the count, so the vector's own growth is not counted.